The network source and the serial port each carry their own copy of the code that waits for input. It waits up to a timeout, wakes early when the source is interrupted, and reports a closed or invalid descriptor. The two copies are nearly line for line the same, so a fix to one can miss the other, and the two sources can drift apart in how they report silence, interruption or a dead descriptor. I want a single shared wait that both sources use. Their reads should behave exactly as they do now.

Right now `NetworkSource::Read` does all the waiting itself. If `fd_` is negative it returns `kError` with `EBADF`. Otherwise it polls `fd_` and the `wake_` eventfd for up to `wait`. A poll failure with `EINTR` gives `kInterrupted`, and any other failure gives `kError` with `errno`. A zero count falls through as the default result, which is silence. A readable `wake_` is drained with a `read` of a `uint64_t` and reported as `kInterrupted`. If the socket shows `POLLIN`, `POLLHUP` or `POLLERR`, it reads with `recv` into at most half the capacity and runs `EndLinesWithCrLf`. A bare `POLLNVAL` gives `EBADF`. `SerialPort::Read` has the same wait around a plain `::read`. Only the part after the wait really differs between the two.

I'll move the wait into one free function, `WaitForBytes(fd, wake, wait)`, declared in the header next to `ReadResult`. That header needs `<optional>`. The function returns a finished `ReadResult` when there is nothing to read, and `std::nullopt` when the descriptor has bytes or a hang-up waiting. Each `Read` then starts with one early return and keeps only its own read step. I'm choosing a free function that takes the two descriptors rather than a method on `ByteSource`. The descriptors are members of each concrete class, and a base-class helper would either force them into the base or need virtual accessors. A callback holding the read step would work too, but the optional return is simpler and keeps the CR/LF handling and `readFailure_` bookkeeping in `NetworkSource` where they belong.

The edge cases have to come out the same as before. A hang-up must still lead to the read step and not be swallowed by the wait. That way `recv` returns 0 and the network side still reports `ECONNRESET` with "the connection was closed." in `readFailure_`. `EAGAIN`, `EWOULDBLOCK` or `EINTR` from `recv` still map to `kSilence`. The `capacity > 1` guard around halving and line-ending conversion stays, so a one-byte buffer still gets raw bytes. In the merged poll-error branch, `error` stays 0 for `EINTR`, as the default did before. The shared function will be defined with the serial port code. The network file probably already reaches the header through its own includes, but I'll check.

A test should pin down each path through the network read. A negative descriptor gives `EBADF`. A quiet socket past the timeout gives silence. `Interrupt()` during a wait gives `kInterrupted` and drains the eventfd, so the next call doesn't return at once. Incoming data has its LF turned into CRLF within half the capacity. A peer close gives `kError` with `ECONNRESET` and the closed-connection message. The serial port's hang-up should still map to `EIO`.